When a large patched target is streamed out, all of its data reaches the disk only at the final flush, which comes before the backup is removed. That leaves one long stall at the end. The disk should instead be writing steadily while the stream is still being produced, so the finish is quick.

StreamTarget walks the delta with NextDeltaRun and, for each literal, copy or zero run, appends bytes to the target stream. It then closes the stream. Nothing tells the platform to start writing the pages back, so all the dirty data piles up. The flush before the backup goes then has to push the whole file at once. I want the writes to trickle out as the stream goes. The stream layer gets a StreamStartWriteBack wrapper over the platform StartWriteBack. Its contract is no-wait and a no-op where it is unsupported, so calling it costs nothing. It is not a sync: a full flush per step would block the loop and defeat the point.

Inside the loop I keep a running `produced` total of run lengths. When it reaches `nextWriteBack`, I start write-back and move the threshold to `produced` plus 8 MiB. Measuring from `produced`, not adding a fixed step, means one huge run doesn't cause a burst of back-to-back calls. I only call it while `written` is true, so a failed write stops further hints. Small targets never reach the first step, so they behave as before. A test should check that a multi-step target streams to the same bytes, and that a short write still returns false.